The metrics reply only says, per notification channel, how many events were dropped because the dispatcher's queue was full and how many wait in that queue. It does not say whether a channel actually delivers. Operators cannot see deliveries, failed attempts, or repeats that were held back. Drops and waiting events in a channel's own backlog are also invisible. Every channel should report sent, failed and suppressed counts. Dropped and queued should cover both the queue and the channel's backlog, so alerting can tell a silent channel from a broken one.

Today addNotifierMetrics walks the dispatcher's channels. It emits kestrova_notifier_dropped_total from dropCount(i) and kestrova_notifier_queued from queuedCount(i). Those numbers only cover the dispatcher's own queue. Whatever a channel does after it takes an event is never counted: handing it to a receiver, failing, holding back a repeat, or keeping it in its own backlog and possibly dropping it there. The channels need somewhere to report that. I'll add a small per-channel counter store, notifier_stats, keyed by channel name. It gets countNotifierSent/Failed/Dropped/Suppressed, setNotifierWaiting, notifierCounts and resetNotifierCounts. The channels call it directly, and the event log's writeEventRecord reports as "kvlog".

On the metrics side, the per-channel loop would repeat five or six times. I'll fold it into one helper that takes a family name and a value lambda. I'm keeping dropped_total and queued as single families rather than adding separate backlog families. Their meaning for an operator stays "lost" and "waiting", so they become the dispatcher's count plus the channel's own. The help text has to say that.

Names that match no dispatcher channel should be ignored, not invented as new samples. A channel with no activity should still report 0. The test should pin down several things. The sums for dropped and queued. The per-channel separation, where email's sent count is 0 while syslog's is 3. Silent ignoring of an unknown channel. The counter and gauge types. It should reset the counts at the start and at the end so other tests aren't affected.